A preset or saved plug-in state can hold clips far past the limits the clip store accepts: one clip longer than the per-clip bound, or more events across all clips than the store holds. Today the written-document reader reads all of it anyway, so an oversized file costs the full read and allocation before anything notices. Applying a state also changes settings before any bound is checked. Oversized documents should be refused early and whole, nothing applied, with a log line saying which bound was passed. A preset that leaves layers out must count the clips those layers keep.

Right now readWrittenLayer walks each layer's keys and events. It resets a key's KeySequence when it starts a clip and pushes every event into scratch, either batched through fillParsedKeys or stored per key. Nothing counts events against clipbounds::maxClipEvents or clipbounds::maxStoredEvents. A document with a million events in one clip is read to the end and fully allocated. parseWrittenDocument returns null for malformed input, but the caller cannot tell a malformed file from one that is too large.

I want the fast reader to count as it goes and stop at the first event past a bound. Then a file far beyond a limit costs no more than reading up to that limit. I'll carry a small counter through readWrittenLayer. It holds a per-layer, per-key clip count and a running total. When a key's clip starts, its old count is subtracted from the total and reset. That matches how the store keeps only the latest clip for a key that appears twice. Each event then bumps its clip count and, if that stays within the clip bound, the total. Only events that belong to a sequence are counted, since those are the ones stored. The clip bound is checked first, so a single huge clip reports clipTooLong rather than storeFull. A new optional out-parameter on parseWrittenDocument and parseWrittenState carries the refusal. It is reset to none on entry and set only on the path where a layer fails to read, so a syntax failure still reports none and the caller can fall back to the full parser as before.

Checking after the read, over the finished maps, would be simpler, but it pays the whole cost the bound exists to avoid. Still, some documents are read by the full XML path, where no streaming count is possible. So I also add boundRefusalOf, which sums clip sizes over the layers marked present plus an eventsBeside figure, and returns the same two refusals. The callers use it after the maps exist.

Next, the callers. setStateInformation checks the document's refusal first and logs it. applyStateXml must build its maps before readSettingsAttributes, the extras, velLaneH and bypass run. Then a refused state changes nothing. A state replaces every layer, so all three count as present with nothing beside. loadPreset takes the refusal from readPresetFile and logs it. applyPresetXml is different: layers the preset omits keep their current clips. So I read the live per-clip counts and add the kept layers as eventsBeside. That loop starts at layer 1, because layer 0 is probably always present in a preset; I should confirm that in readPresetLayers. The ReadDocument struct grows a refusal field, and readPresetBytes and readStateChunk probably need to fill it, which I still have to check.

Edge cases: a duplicate key must not double-count. An event past the clip bound must not also bump the total. Malformed documents must keep reporting none. A count exactly at a bound is accepted, since both comparisons use strictly greater.

Tests should pin these down. A clip of maxClipEvents events reads, and one more gives clipTooLong. A total one past maxStoredEvents, spread over clips, gives storeFull. A key repeated with a shorter second clip is judged by the second. Broken XML leaves the refusal none. A refused state leaves settings and bypass untouched. A preset that omits a layer is refused when the kept clips push the total over the bound.